Tone frequencies are capped at the full sample rate, but a real DAC sample above half the rate only plays as its alias below it. The frequency limit should be half the sample rate, the same for every waveform, so that tones never alias.

Today makeTone rounds the wanted frequency to a whole number of cycles in SampleSource::kTonePeriod and clamps that count to between 0 and n. That permits up to one cycle per sample, which is just the old generator bound of f <= rate. The generator now refuses anything above half the rate for every waveform. With the old clamp, a cached periodic tone could be asked for a frequency the generator rejects, or it could alias. I clamp the cycle count to n / 2 instead, which is half a cycle per sample. The result then lands exactly on the generator's inclusive limit and is never rejected by makeWave.

The limit is inclusive, so a tone asked for exactly half the rate still works. checkSignal must make the same cap, using KpxWave_MaxFrequencyHz, so that validation and playback agree. A test should pin that a tone requested above half the rate plays at half the rate, not a refusal and not an alias.